The corner table only accepts lines with exactly four stroke indices and four names. A five-digit code's extra corner therefore has no stroke or name, and lines that give five readings are dropped. It should accept one reading per digit of the code, including the fifth, and keep the characters in file order. That way the art tool and the coaching code can share one table.

Today CornerTable::fromText splits the stroke and name columns and skips the line unless both have exactly four items, whatever the length of the code in cols[1]. A five-digit code can then only carry readings for its four corners. The extra digit gets no stroke or name, and a line that does list five readings is rejected. The entries also go into entries_, which answers contains/insert lookups, so the file's order is lost. Because of this the art tool keeps its own looser reader.

I will tie the expected count to the number of digits in the code and loop over that many readings. I will fill the strokes with -1 first, so the unused fifth slot of a four-digit entry does not look like stroke 0. The storage is probably sized for five. I will record each newly inserted character in a list, and a later duplicate is still ignored.

Callers that check corner < 4 must check against e->code.size() instead, and so must the art tool's diagram colouring. Tests should pin 他 to 04210 with its names, check the count of 6763 characters, and check that each character appears once.